The message handler that non-Windows hosts install with zepSetMessageHandler, and its context, sit in file-local globals apart from the rest of the library's state. Host-reporting settings should live together in the world state, so that they follow the same lifetime and reset rules as everything else.

Right now showErrorBox reads a file-local messageHandler and messageContext from an anonymous namespace. zepSetMessageHandler writes those two variables, and when no handler is given it clears the context. The warning handler lives in its own globals in another file in the same way, and there is also a separate warningHandlerSet flag. Keeping the state spread out like this hides which settings belong together and how long they live. I'm collecting them in a HostReports struct held in World, next to debugMessages and the per-pass warning bits. Its comment says it is kept from load to unload and across stops, and only the bitsets, the pass warnings and seenActive, are emptied at each stop.

The handler code here reads and writes world().reports instead of the globals. The rule that a null handler also clears the context stays the same. The fallback to fprintf on stderr when no handler is set also stays the same. In the same change, warningHandlerSet gives way to a warningsWanted() query, so any caller of that flag probably needs a look.

A test should check three things. First, a handler set through zepSetMessageHandler receives the box text together with message::kCaption. Second, clearing the handler drops the context and sends output back to stderr. Third, the handler survives a stop. Any code that resets World at a stop still needs checking so it does not wipe the handlers.